At a large world scale or on a short window, the sky backdrop's top is placed above the window's top. The hills, which hang from the backdrop, then fill the window where the gradient, sun and clouds should show. The backdrop should stay visible above the hills in every case.

In updatePosition, the backdrop's top is computed about the player, who stands at the screen's middle. The top is half the screen's height plus scale_ times kBackdropTopAbovePlayer and kBackdropSink weighted by (1 − tBack). At scale 3, or with a short window, that value can go past screen_.height. The top of the backdrop is then pushed up off the window, and the hills placed under it take over the view. I will clamp the top with a min against the window's height. If the backdrop is taller than the window (2·backHalf > screen_.height), the limit becomes its own height instead, so its bottom never rises above the screen's bottom. That is std::min(aboutPlayer, std::max(screen_.height, 2·backHalf)). Clamping the backdrop, not the hills, keeps the hills hanging from it, so they come down with it.

The unit test for climbing has to change. Its expected tops need the same min. The old claim that the backdrop sinks by the full 112.5·k no longer holds once clamping applies. The hills' 60·k rise should instead be measured relative to the backdrop. The header comment on the constants also needs updating. A draw test at 1280×720, scale 3, with the player in a valley, should check that blue backdrop pixels show under the window's top.